The preset manager list and its rows expose accessors that nothing calls: whether a row is deletable, the list's id, and the list's font. They make the public interface look wider than it is. Trim them so the class only offers what callers use.

PMList offers getListId() and getFont(), and its row type offers isDeletable(), next to the accessors callers do rely on, such as getText(), getRowIndex() and isHighlighted(). As far as I can tell nothing reads these three. The row already tells callers about deletability through its trash button, which is null on rows that cannot be deleted. Keeping unused getters invites new code to lean on state that may drift. So I drop the three accessors and leave the member variables and the constructor and addRow parameters as they are, because the class probably still uses them internally for drawing, layout and the delegate callbacks.

Before removing them I still need to search the whole project, other files included, for any caller. If one turns up, it should switch to the trash button check or to its own stored id. No behaviour changes, so no new test is needed. A clean build is the real check, and existing list tests should still pass.